The program keeps its translated texts in two separate tables: one for the general program texts and one just for the Save-as-PDF button and the class-set dialog. That means two lookups, two places to add a translation and two fallback rules to keep in step. The class-set and Save-as-PDF texts should live in the one program text table, still in all four languages with English as the fallback.

Right now the class-set texts use their own enum, ClassSetText, and their own lookup, lang::classSetText, from lang/ClassSetTexts.h. Everything else uses ProgramText and lang::programText. frmEuro includes both headers, the class-set one to label its two extra toolbar buttons and for its saved-at message. I could keep the second enum and have classSetText call programText, but that still leaves two enums to keep in step. Instead I'll append the class-set values to ProgramText after SavedAsPdf, with their comments on the placeholders. Then I'll point ClassSetDialog, frmEuro and the window test at programText and retire the old header. The enumerators are probably used as indices, so the four-language strings must move into the program text table in exactly this order.

I also need to check that generic names like DialogTitle, Pupils or Layout don't clash with anything already in ProgramText. The test loops from 0 up to ClassSetFileName, which is now the last value. So it will sweep every program text, not just the class-set ones. That means every older text must also be non-empty in all four languages, use the same %1/%2/%3 in each, and fall back to English for langNo 4000. Those older entries still need a look against that rule.